When a sender's time, as in "Maple Middle PTA 4:10 PM", is read together with the next line's "March", the match runs across the line break. The sender stamp is then not recognised, and the date lands on the wrong event. Recognised pictures of mail, chat and calendar windows should pick the event's own date. Stamps, dividers and strips from the window should not take that place.

In placementOf, senderTimestamp needs two things. First, the text from the match's end to the end of its line must hold no words. Second, isSenderTimestamp must accept rest together with the whole matchedText. `line` is probably the span around the whole match. When the parser glues "4:10 PM\nMarch" into one candidate, the line being judged is the later one, and the matched text carries the next line's word. Either check can then fail, and the stamp gets weighed as an event time. To fix this I judge the stamp on the line where it starts. I take lineAround(text, start, start) and clamp the end to std::min(end, stampLine.end). From there I take the text after the stamp on that line, and I pass isSenderTimestamp the words before it plus that remainder, and only the stamp's own text. A match that stays on one line ends no later than its line does, so the clamp leaves it alone. The labelled-line guard is kept as it was.

This fix only covers placement. Separately, placementIn in date resolution marks recognised-picture window stamps as sender times through isWindowStamp, against the reference date. The image tests should pin the PTA case to 7 PM on March 11, along with the inbox, chat divider and calendar strip cases.